The session state of the quote station (services, connection state, user name, timers, server time) now lives on a separate session object. Any place that still reads these as main-window members breaks the build. SetCommandHandler must take the granted services and the online flag from the session, so the control rules keep working.

In SetCommandHandler, after a handler is attached to a row, the enabled state is worked out again. It starts from the row's cfDisabled flag: -1 if the flag is set, otherwise 1. Then it walks SessionControlStates for the current services and online flag, and a matching rule with Enabled >= 0 overrides it. Right now it passes the window's own Services and ConnectionState == csOnline. Those members have moved behind Session(), which the data router and the tests already use. So this spot has to read Session().Services and Session().IsOnline(), and it needs to include connection/Session.h.

I use IsOnline() rather than comparing Session().ConnectionState with csOnline myself, so the meaning of "online" stays in one place. The logic itself does not change. A test should check that attaching a handler to a named control gives the same enabled state as UpdateControls for the same services and online state.